The test suite cannot build or run on Windows. This file pulls in Linux-only headers for the port table and fake system tree, and one port-table test depends on the POSIX rule for named devices. The console and progress reporting are also being reworked: output goes to a console object instead of a raw stream with flags, and page progress arrives as session events rather than parsed text. The tests should build on every platform, check only behaviour that still exists, keep the POSIX-only test on POSIX, and keep pinning the progress bar and control-character stripping.

Today the file includes the Linux port table and the fake system tree test helper unconditionally. On Windows neither header makes sense, so the file fails to compile before any test runs. The only user of them is the test `ExtraPortTable, ANamedDeviceThatIsGoneIsNoLongerListed`, which builds a fake `/dev` with a `pts` folder and `ttyUSB7`. That is the default rule of POSIX port tables and has no Windows counterpart. I'll put both includes and that one test behind `#ifndef _WIN32`, with a short comment saying why. The neighbouring test that checks a named device keeps its number or takes the lowest free one uses the static port table and can stay for every platform. The same kind of guard is going onto the POSIX-only transfer test and the `fcntl`/`stat` includes in the production tests, so the approach is consistent.

The console work changes what this file can test. `ConsoleProgress` currently checks `ParseProgressText` against the "Sending firmware page  12  of  256" line, including the rejection of a zero page count and of the boot loader line. Progress now reaches the station through `ISessionEvents::OnPageSending(page, pageCount)`, and `ModuleRecordEvents` fills `lastPage` and `pages` from it. Nothing needs to read the text back, so the parser probably goes away and its checks go with it. `ProgressBar` is still how the bar is drawn. I'll keep both of its expectations: 64 of 256 with 95 seconds left shows a quarter bar and "about 1:35 left", and 256 of 256 with no estimate shows a full bar and 100%. I'll rename the test to `DrawsABar`.

The `PrintableText` test and the `ui/PrintableText.h` include are leaving this file. The stripping it checked still matters: ESC and C1 sequences, raw 8-bit bytes and broken or over-long UTF-8 must not reach the terminal, while real UTF-8, newline and tab must pass through. I need to make sure that coverage lives next to whatever code owns the sanitising after the rework. I don't want it silently lost. That still needs a look before I drop it here. In the same spirit, `JsonString`'s byte-escaping test is leaving the production tests, and `Headline`, `BootLoaderFromLine` and `HashFile` are leaving the session header, so I should check where their behaviour is tested now.

`ConsoleWindowHost` no longer takes a `FILE*` and two flags. It takes a console object, `StreamConsole(out, false)`, plus one flag of its own. This matches `ModuleSessionSetup`, which now holds an `IConsole*` in place of an output callback and a `terminal` flag. I'll check the constructors to confirm which of the old two flags moved into the console and which stayed on the host, so the test keeps the same non-terminal, non-quiet setup it had.

Apart from how the host is built, the body of `PrintsWhatFilesSayWithoutTheirControlCharacters` stays as it is. It sends ESC and carriage return through `SetDlgItemText`, `MessageBox` and `Log`, and that path is exactly what has to keep stripping after the host goes through the console. If that test still passes, the split has not let control characters through.

For verification, the file should compile on Windows without the Linux headers. On Linux the named-device test should still run. The remaining tests, including the COM1 to COM100 parsing cases that reject "LPT1", should stay unchanged on both platforms.